When the server refuses a statement, the database error carries only a description. Whoever reads the trace cannot tell which statement failed or what the connection was doing at the time ("open", "execute", "commit"). The error should record both, for the trace only and never for the clerk. Its unused help-file and help-context fields should go.

Today DbError holds a number, a source, a description, and a helpFile and helpContext that nothing fills in. Connection::errorFrom takes the SQL and discards it with Q_UNUSED, so once the error is raised, the refused statement and the operation behind it are lost. I will drop the two help fields and the constructor parameters for them. I will add statement_ and operation_, set together through setOrigin. Both stay empty when the error did not come from a statement, such as connectionClosed. Using a setter rather than more constructor arguments keeps the three-argument calls to the constructor unchanged for every other place that raises an error.

Any callers that still pass a help file or help context will then fail to compile, so they need a check. A test should confirm that setOrigin fills statement() and operation(). It should also confirm that description() and what() stay as the clerk-facing text, and that a freshly built error has both new fields empty.